When a handler region contains dead code that falls straight into an END_FINALLY, that END_FINALLY is taken as the handler's close. It should be treated as the leftover of a dropped finally clause, as happens when nothing reaches it. Otherwise the handler ends too early and the recovered structure is wrong.

In handlerSpan the deadRemnant test is `!entered && farthest > b.row()`. Here entered means that something falls into the block as it is walked. If a block of unreachable code sits right before the END_FINALLY, it counts as entering it. The remnant test then fails, and the END_FINALLY closes the handler at k + 1 even though a jump of the handler goes past it. The unreached span already has per-block flags that say whether a block is actually reachable. Dead code falling in should count as nothing. So where a flag exists for k, I use `unreached[k] != 0` as the "dead" signal instead of !entered.

The span may be shorter than the block list. Beyond its end I fall back to !entered so that the existing behaviour is kept. The farthest > b.row() requirement stays unchanged. The early-return condition above still uses !entered, which I leave alone.

A test should build a handler where dead code falls into an END_FINALLY that a handler jump goes past. It should assert that the span continues past that END_FINALLY. It should also check that a truly reached END_FINALLY still closes the handler.